The profile redirect keeps its own copy of the wide-to-ANSI conversion, and this duplicates the wide-to-UTF-8 conversion in the console text helpers. It also lowercases names in its own way. Put this in one place, so that conversions to any code page behave the same everywhere and profile names fold case consistently.

Right now Utf8FromWide in the console text code calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. The profile redirect's ToAnsi does the same thing with CP_ACP, line for line. I want one converter that takes the code page, BytesFromWide(text, codePage), to mirror the existing WideFromCodePage. I'll keep Utf8FromWide as an inline wrapper in the header passing CP_UTF8, so current callers don't change. ToAnsi then just calls BytesFromWide with CP_ACP. Empty input still returns an empty string before any API call.

In the same pass, the profile code drops its private Lower, which used towlower, and uses FoldCase in NameOf and in the section-removal path of Write. That way lookups and removals fold names the same way. FoldCase probably lives in console_text, but I need to check that and confirm what it does. Tests should check that ANSI and UTF-8 output are unchanged for non-ASCII text, and that mixed-case section names still match when read and removed.